The encoder handles failures badly. If writing the output or the `--reference` file fails partway, the earlier OUT is already truncated or half-written. A failed reference write can also come after OUT has been replaced. Errors say only "cannot read X" or "cannot write X", never the system's reason, so a missing file and a folder look the same. An absurd `--size`, or a PPM header with enormous dimensions, is not refused up front.

On any failure, the tool should print one line that gives the real cause. It should leave the earlier OUT as it was, with nothing else left beside it.

Today `WriteFrames` opens a `std::ofstream` directly on the destination path, writes every part and returns whether the flush succeeded. Opening that stream truncates the existing file at once. A write that dies midway, for example because the file size limit is hit, therefore leaves a damaged OUT in place of the good one. `Encode` also writes OUT first and the reference second. If the reference path sits in a missing folder, or is itself a folder, OUT has already been overwritten by the time that failure is noticed. The failure message is built from the path alone, so the user never learns whether it was permissions, a missing directory or a full disk.

The fix on the output side is to write each file beside its final name and only put it in place afterwards. The project's `tools::OutputFile` gives exactly that: `Write`, an `Error()` that carries the system's reason, and `Commit`. I turn `WriteFrames` into `WriteParts`, which only streams the parts into an open `OutputFile`. `Encode` then fills the output and, when requested, a reference held in an optional. It checks both for errors before committing either one, and reports `*file->Error()` verbatim.

I want to stop committing as soon as one file has a write error. That way a bad reference never disturbs OUT, and no stray temporary should remain. Whether `OutputFile` cleans up its side file when it is not committed is something I still need to confirm in its destructor, because the tests count directory entries.

The input side has a similar weakness. The code opens an `ifstream` just to peek at two magic bytes. It then hands the path to `ReadPpm` or `ReadYuvFrames`, which open it again. Every failure collapses into "cannot read". A directory may even open as a stream on some systems and only fail on read.

Reading the file once with `tools::ReadFileBounded` under `tools::MaxInputBytes` gives a single error string with the system's reason. It also caps how much gets loaded. After that, `ParsePpm` and `YuvFramesFrom` work on the bytes in memory. The PPM refusal message should now mention `tools::MaxPictureSide`, because a header claiming billions of pixels has to be rejected rather than allocated. I need to check that `ParsePpm` enforces that bound and also rejects a truncated pixel body.

`--size` currently accepts any value `ParseInt` accepts, so "2147483647x2147483647" would later overflow when the frame size is computed. I bound width and height to `tools::MaxPictureSide`. I also require a width of at least 2 and a height of at least 1, probably because the chroma layout needs an even-ish width; I should double-check what the YUV reader assumes. With those bounds, a bad size falls into the existing "bad value" refusal. Because the raw path still checks `width <= 0`, an unset size keeps its "needs --size WxH" message.

The tests should be one parameterised case per failure. The cases are: a huge size, a size whose product passes the int limit, a folder as input, a missing input, a cut-short PPM, a PPM of absurd size, a reference in a missing folder, and a reference on a folder. For each case I check that the exit status is right, that stderr holds exactly one line starting with "tavi-encode: " and containing the expected reason, that OUT still reads "earlier output", and that the folder contains only the added stdout and stderr captures. A separate test runs the tool under a small `ulimit -f` with XFSZ ignored. It should show that a write failure reports the system reason and keeps the earlier OUT.